When `cardolo --import` brings tables in from an old installation, it takes only DBVN, the diary id and the archive id from that installation's PHONEBK.INI. The user's prefix and options are left behind. In their place the program folder's own settings are kept, or the defaults are used. The import should bring the old settings along. A folder with no settings file of its own should get the old file exactly as it was, including its other keys, comments and order. A folder that already has a settings file should take every known setting from the old one and keep its own other keys. That way an imported database works the way the user had set it up.

Right now RunImportCommand reads the old PHONEBK.INI into a Settings value, but only copies Dbvn, DiaryId and ArchiveId into AppSettings() before calling WriteSettingsTo. The prefix, WantTabs, FlashInterval and the other options the user chose in the old installation are lost. The comment in the code even presents this as intended ("the program folder's own"), but for someone moving an installation it is wrong.

I'll split the work into cases. If there is an old file and the target folder has no settings file, I copy the old file byte for byte with WriteWholeFile. A parse-and-rewrite would drop unknown sections, comments and key order, while a plain copy keeps all of them. If the folder already has its own file, I start from the old file's Settings value rather than AppSettings(). Then WriteSettingsTo writes every known setting, and I'm assuming it keeps the keys it doesn't know, such as NOTE. I still need to confirm that. A known setting that is absent from the old file takes the default, not the folder's value, because the old file is the source. If there is no old file, behaviour stays as it is now: AppSettings() plus the three table fields. If the write fails in any branch, the same error about DBVN is reported. This needs two new includes, QFile and WholeFile.h.

The test should cover both target cases. For a fresh folder, the written file must equal the old bytes exactly, including the CRLF line endings, the leading comment and the [mine] section. For a folder with its own file, reading it back should give the old prefix, DBVN, WantTabs, DiaryId and FlashInterval. ShowLinkCounts should be false even though the folder had it set to 1, because the old file doesn't have it. NOTE=stays must survive the merge.